In the goods edit form, the default total price, default unit price, default quantity and purchase price fields should only store a valid number that fits the column's declared type. Typed junk or extra decimals must not reach the book. When a value is refused, the message should name the field in the user's own words, not the database column.

Today every field in Tfrm_Goods_edit::buildUi is bound with just a widget and a column name, such as "Default_price" or "purchase_price". The binder therefore has nothing to call the field except that column name, which means nothing to the person typing. The numeric columns are the ones that need checking and a readable complaint. My plan is to pass a caption for each of the four money and quantity fields as a third argument to bind: 默认总金额, 默认单价, 默认数量 and 入货价. The payout, gain-bill and order-goods forms get the same treatment, so all of them report errors the same way.

I keep the scale out of the form. It probably comes from the declared column type, which the schema reader now returns as strings like "NUMERIC(18,2)" through declaredType. That way Default_Qty follows whatever its column declares, with no digit count hard-coded here. The code, name, size and remark bindings keep their current two-argument form. The random-input test should pin the outcome: after fuzzing, every non-null value in a number column parses as a number and equals itself rounded to the column's scale, date columns hold real dates, and text columns hold no NUL.